A fatal error in the logging code always ends the process. That is right for the program, but under fuzzing one bad input then kills the whole run. Fuzz targets need a fatal error to end only the current input.

Today r_dravlog_error formats its message and, if curses is active, leaves the screen first so the text stays readable, and then presumably stops the process. I have not traced the rest of that path here. The fuzz targets drive readers that call this on malformed files, so every interesting input would end the fuzzer. I want a hook that the targets can install, for instance one that throws a Fatal carrying the message. I'd rather not compile the error path differently for fuzz builds, because then the fuzzer would exercise code the program never runs. So I add one global function pointer, gpf_fatal_handler, which is null by default, and a setter, r_dravlog_set_fatal_handler. When the pointer is set, r_dravlog_error formats into a LOG_LINE_SIZE buffer with vsnprintf and calls the handler before it touches the screen or any file.

A handler that returns would fall through to the normal path, so only one that throws or does not return really changes the outcome. The message is truncated to the buffer size. The setter has to be declared in the header along with the handler type. A test should check two things. With a throwing handler installed, a fatal error reaches the caller with the formatted message intact. With no handler, behaviour stays as before.